Storing the image in the editor rewrites "1.txt" in the folder the program runs in, and it does so blindly. If the user keeps their own "1.txt" there, such as notes, it is truncated and lost without a word. If that name is a pipe, the program can hang waiting for a writer.

The dump should only replace a file that is itself a dump, or an empty file. Anything else stays as it was. The save still goes on, and the status bar should say why no dump was written.

Today WriteTextDump takes the image and a folder that defaults to ".", and opens folder/"1.txt" as an ofstream with binary and trunc. If the open fails it returns quietly, because the dump is treated as a convenience. CHaldenView::StoreImage calls it with the default folder on every store. Truncation happens at open time, so any existing file with that name is emptied before we have written a byte. A plain open on a FIFO blocks until a reader shows up on the other end. Both come from the same cause: the code never asks what is already sitting at that path.

I could pick a different file name, keep a backup, or refuse whenever the file exists. A new name breaks whoever relies on "1.txt". Backups litter the user's folder. Refusing outright would stop the program from ever refreshing its own earlier dump, which is the common case. So I check the content instead. The file is replaced only if it parses as a dump or is empty.

The dump format is 64 lines of 16 fields, each "|" followed by a decimal number, with CR LF endings. I accept LF endings too, so a dump that passed through an editor or version control still counts. Each field must have at least one digit and nothing but digits, and the value may be at most 255. Every line must be terminated, and nothing may follow the last one. IsReplaceableByTextDump expresses that rule on a string so it can be tested directly. Before reading anything I check the file type. If the path exists and is not a regular file, I skip it without opening it, which covers the FIFO. A dump has a small, bounded size, so I probably should not read a large file in full just to reject it. A size check before reading is likely worth adding. A window remains between the check and the write, and I accept that for a convenience file.

The caller now needs to know what happened, so WriteTextDump returns a bool and fills a Message with the reason when it skips. StoreImage shows that reason through StatusHint rather than a modal, so the save itself is never interrupted. The UI test expects the status text to mention "1.txt" and "未覆盖", so the skip message has to read that way. TextDump, kTextDumpName and the writer move out of SinFile into their own model header, since the .sin file format has nothing to do with them. The SinFile header comment and its fstream include go with them. Every place that used these through SinFile.h has to include the new header instead.

The tests should pin the boundary on both sides. An older dump, an LF dump and an empty file are replaced, and after the write the file equals the fresh dump. Notes, 63 lines, 65 lines, a 256, 15 fields, an empty field, a field with a space, a missing final line end and trailing bytes after a dump are all left byte-for-byte alone, with a non-empty reason. Each case checks the predicate and the write together, so the two cannot drift apart.

A FIFO at the path must come back false with a reason and still be a FIFO. The test creates it with mkfifo, so this part is POSIX-only. The existing format test also changes: a missing folder now returns false with a reason and still creates nothing. An editor test checks that a user's "1.txt" survives Save As and that no modal appears.